When the connect dialog cannot open a port, the user only sees "포트 초기화 실패", with no hint of the cause. They cannot tell a missing device from something that is not a serial port, or from a port that another program already holds. The notice should add a second line naming the path and the reason, and for a busy port it should name the holding program and its pid. The port drop-down should also show what the system reports about each port beside its path, while the entry keeps holding the path alone. The dialog tests need to cover all of this.

The dialog tests currently expect every open failure to produce exactly "포트 초기화 실패". In portThatCannotBeOpened, both rows ("missing device" with port number 12 and "empty entry" with 0) compare the two recorded prompts against that bare text. The busy-port test expects the same single line. The dialog now gets a report back from Darvix_Connect and puts its failure reason on a second line, so these expectations must say exactly what the user will read.

For the data-driven test I add a notice column rather than loosening the check to a prefix match. Comparing the full text keeps the wording under test, including the path and the reason. The missing device should read "/dev/velmora-missing-tty12: no such device". I also add a row for /dev/null, which exists but is not a serial device, expecting "not a serial device" and port number 0. That case was not covered before, and it is the one most likely to confuse a user. The empty entry still expects the bare notice, since there is no path to name. I still need to confirm that the dialog really produces only the bare text on that path.

For the busy port, the holder is this test process itself, so the expected text can be built exactly: the slave path, then "in use by another program", then "tst_connect, pid" followed by QCoreApplication::applicationPid(). I first check that there is exactly one prompt before indexing into it, so a missing prompt fails cleanly instead of crashing. The caption "메세지" and the PortOpen and Connected counters stay as they are. The CLI test for a second program on the port changes in the same spirit, but uses a prefix check because the holder's pid is not known there.

The port combo now uses a two-column model with a tree view, showing the description beside the path. The list test should pin three things: the model has two columns, the current text is still just the slave path, and the first item's text is that path. That guards against the description leaking into the editable entry, which is what gets passed to the connect call.